The packet class description is called TPacketClassSpec, and its per-field entries are also called ...Spec (TPacketFieldSpec). Having both named "spec" makes it hard to tell the class level from the field level. Rename the class-level struct so the two read apart. Update the monitor packet tests to use the new name, with no change in behaviour.

TPacketClass is built from a class table struct that is currently named TPacketClassSpec. It holds a name, a guid, a commPacket flag, a factory and a list of TPacketFieldSpec entries. In the monitor test that checks a newer TMonitorEventCompletePacket is refused, I copy entry [1] of MonitorPacketClasses() into a local spec. I then clear its factory, add a "Future" integer field and construct a TPacketClass from it. The struct is being renamed to TPacketClassDef across the header, the engine, the catalogue builder, the per-unit class tables and the other tests. This test would stop compiling unless it follows.

The fix is a pure rename. I change the local's type to TPacketClassDef and rename the variable from spec to def, matching how the other tests now name it. The ASSERT_STREQ on the name, the factory reset, the extra field and the TPacket/StaticClass base all stay the same. TPacketFieldSpec keeps its name, so PF still works as before. The test needs no new assertions. It should still build and pass as it does today, and a build with no remaining TPacketClassSpec references is the real check.